The volume-naming code for split archives checks for leftover volumes with its own raw lstat helper. That duplicates the existence checks the platform file layer now provides. The check should go through that shared layer. Its behaviour must stay the same: any leftover entry, including a dangling symlink, blocks the update.

RefuseLeftoverVolumes walks volume numbers 1 through kMaxVolumes, builds each name with BlockVolumeName, and throws EUpdateRefused if a local Exists helper reports the name present. That helper calls ::lstat and needs sys/stat.h plus an anonymous namespace in this file. Other engine files are dropping their direct stat, unlink and umask calls in favour of the platform file layer. That layer now has TryStatFile(path, noFollow), which returns an optional stamp instead of throwing.

The one detail that matters is lstat versus stat. A dangling link named like an old volume still occupies the name, so the check must not follow links. I therefore pass noFollow as true rather than using the default form that the update-run FileExists uses. The optional converts to bool in the if. After that, the helper, its namespace and the stat include can go, and the file includes the platform file header instead. The platform test already covers a dangling link: TryStatFile finds it only with noFollow set. A test here could pin that a dangling link at a volume name is still refused.